Finding a record by key in the in-memory dataset goes through a layout built from the sorted keys. Today that layout keeps a breadth-first copy of every sixteenth key, padded out to a full tree. That costs extra memory, and every search still walks the tree level by level. I want a lookup that does less dependent work and adds only a small, fixed amount per sixteen records. It must still return exactly what a plain lower or upper bound over the sorted keys would, even when keys bunch together, sit at a type's extremes, are infinite or NaN, or are sorted descending.

KeyIndex holds the sort's items in key order and a tree in m_tree. Node k has children 2k and 2k + 1, node 0 is unused, and the tree is padded to full. Each node holds every sixteenth key. BlockStart walks that tree to find the block where the lower bound lies. The two-argument LowerBound then searches the at most fifteen records after it. Both are public, so LocateIndexed calls BlockStart itself, prefetches the caller's record pointers for that block in steps of eight, and then calls LowerBound(start, probe). The weak point is the walk. Past the cached top levels, each step waits on the one before it, and padding to a full tree makes m_tree larger than the sample count.

I'm replacing the tree with two plain arrays. m_samples keeps the keys of records 0, kBlock, 2 kBlock and so on. m_buckets maps a key's distance from the first sample, shifted right by m_bucketShift, to a count: entry b counts the samples whose shifted distance is below b, with one entry more than there are buckets. A search reads two adjacent entries, halves the few samples between them, then halves one block of sixteen keys, fetching the block's lines together. The layout costs one sample and one table entry per sixteen records. Two alternatives look tempting. A plain binary search over the compact samples would bring back a dependent load at every halving. Keeping the tree while only trimming its padding would still leave the level-by-level walk.

The bucket table has edge cases. A probe below the first sample has to give zero samples below, and a probe past the last bucket has to clamp rather than index off the end. Skewed data, such as a few far outliers, a type's minimum and maximum, or the infinities, stretches the range so that most keys land in a few buckets. That only makes the range of samples to halve longer; the answer stays correct. NaN and descending order both pass through OrderedKey, so the table only ever sees unsigned ordered keys.

BlockStart disappears and the two-argument LowerBound becomes private behind SamplesBelow, so LocateIndexed changes too. It now takes the lower bound directly and prefetches that record and its slot in the caller's records together. The new test should build uneven datasets: outliers in Int64, type ends in Int, infinities and NaN in Double and Float, and powers of two crowding near zero. It should run each both ascending and descending and search every key plus its neighbours within the type, comparing against the std bounds.